The font code in the shape control uses a bare `spec` for the font description, both as the parameter of `MakeFont` and as the local in `TOrganicShapeControl::DrawCaption` that picks between the enabled and disabled font. The name is generic and may collide with, or be confused with, other "spec" names in the code. I want these font descriptions named so it is plain they are fonts. Nothing about how captions are drawn should change: the same font height, weight, style flags, face name and text colour must come out as before.

Right now `MakeFont` takes a `const FontSpec& spec` and reads its size, bold, italic, underline, strikeOut and name to build a GDI font. A positive size is treated as points and turned into a negative pixel height with `MulDiv` against the screen DPI, falling back to 96 when no screen DC is available; a non-positive size is passed through as a pixel height. In `DrawCaption` a local reference, also called `spec`, picks `font_` or `disabledFont_` based on `enabled_`, lazily creates the matching cached handle, and feeds its colour to `SetTextColor`. The generic name says nothing about what is being described, and two unrelated places share it, which makes searching and reading harder. It probably also risks clashing with other "spec" names around this control; I should check that separately rather than assume it.

I am giving both the parameter and the local the name `fontSpec`. That keeps the type and the name in step and avoids shortening to something like `fs`, which is no clearer. Every use has to move with it: the height expression, each argument to `CreateFontW` including the `Widen(...)` call on the name, the `MakeFont` call in `DrawCaption`, and the colour passed to `ToColorref`. Missing any use would fail to compile, so the compiler catches slips. The longer name makes the `CreateFontW` argument lines wider, and I will keep them wrapped sensibly.

This is only a rename, so there are no new edge cases. The zero and negative size branch, the DPI fallback and the choice between enabled and disabled fonts are untouched. A test, if any, should confirm that a caption drawn enabled and disabled still uses the same font height and colour as before. A clean build is the main check.